The UDP tap tool, which sits between a client and a local server, logs what the client sends and forwards traffic both ways, keeps everything in one long main(). Argument parsing, socket setup, signal installation and the whole relay loop are mixed together, so the tool is hard to read and change. Other tools in the project install the same SIGINT/SIGTERM handling by hand, each in its own copy. I want the tap restructured into clear, separate pieces, with its stop-signal setup shared with those tools. Its command line, log output and forwarding behaviour must stay exactly as they are.

Today main() does everything. It walks argv in pairs for --server, --port and --log. It checks that the count is odd, that the server port is in 1..65535, that a log path was given, and that the listen port is in 0..65535. It opens the log and binds two loopback sockets, and prints the bound port. It then fills in a sigaction for SIGTERM and SIGINT and runs a poll loop on a 200 ms timeout. From the client side it records the sender, logs a printable form of the bytes and forwards them to the server. From the server side it adopts the sender's address as the new server address, since the server answers from a port dedicated to the client, and relays to the client once one is known.

The sigaction block is duplicated. At least one other program in the project builds the same struct, empties the mask and registers SIGINT and SIGTERM. A shared helper in a practice namespace header fits that. Both callers pass their own handler, because one sets a sig_atomic_t and the other an atomic<bool>. So the helper should take the handler and not own the flag. I need to check that registering SIGINT before SIGTERM, or the other way round, makes no difference. It shouldn't.

For the tap itself, I'll pull option parsing into a function that fills a small options struct and returns false on any problem. main() then calls usage() once. That keeps the old exit code 2 path for an unknown flag, a dangling argument, or a missing or out-of-range value. The conditions have to be the exact negation of the old check, so an empty --port still means 0, which is allowed and picks an ephemeral port. The relay state becomes a class: the two fds, the server address (which changes), the client address, the known flag, and the log. I could have left the loop inline and only split the two branches into free functions. But then the mutable server and client addresses would have to be passed around by pointer, which is clumsier than keeping them as members.

The buffer is 64 KiB. The old code made it a function-local static so it would not sit on the stack. I'll keep that as a static class member, not a per-instance array, because the Relay object is a temporary built in main. The class is in an anonymous namespace and only one relay runs, so a shared buffer is fine. Both receive paths go through one helper that resets the address length each time. The old code did that too, with a fresh socklen_t per call.

The order in main matters. The signal handler must still be installed after the "listening on" line is printed and flushed, and before the loop starts. The log is closed after run() returns, and the exit code stays 0. run() still ends on g_stop or on a poll error other than EINTR. The relay only borrows the log, so its lifetime has to outlast run(). I'll note that on the constructor.

For tests, I'd pin down the same points as before. Bad argument sets return 2 with usage. A client datagram appears as one line in the log and reaches the server. A reply from a different server port redirects later client traffic to that port. Server traffic arriving before any client datagram is dropped. SIGTERM ends the process cleanly with exit 0 and a flushed log. The other tool that now uses the shared signal helper should get a quick check that Ctrl-C still interrupts it.